When a compressed glTF export compacts an animation with long joint chains and noisy motion, the fitting rounds sometimes never settle. The exporter then gives up and writes every value exactly. That output loses the quaternion and exponential filtered packing and comes out much larger than needed. I want compaction with packers to still settle on such takes and stay within the error bound everywhere. Every part that keeps every sample should share one time input and be written with the matching meshopt filter.

Right now CompactTake builds one Compaction. If Settle fails, it falls back to KeepEveryValue(take, true), an exact copy with no packing at all. I think the failure comes from Track::NeedBits: it lets each filtered sample's packing use the whole of its tolerance. Along a long chain, the errors of many dense tracks add up past the node bound. The rounds raise one track's bits at a time, so the excess keeps coming back and the loop may never settle. I could make every sample always use a small share of its tolerance, but that spends bits on every take to save the few bad ones. Instead I give each Track a packShare that scales the allowed error. CompactTake tries the normal share first and then a cautious one, and only falls back to exact values after both fail. The retry only helps when a rotation or vector packer exists, so without packers it stops after the first try.

The test should push on this case. I add jitter to the root translation as well, so translations also need every sample. Then, in the compressed run, I check each sampler whose output count equals the tick count. Its buffer view's EXT_meshopt_compression filter must be QUATERNION for VEC4 outputs and EXPONENTIAL otherwise. All such samplers must share a single input. When fewerKeys holds, no sampler should keep every sample.